Today a second start of the program finds the running one through a local socket whose name is built from the program's path and the user id, in the shared temporary folder. Any other user on the machine can put a socket under that name, and the program then either treats it as the running instance or cannot start. Another user's socket must never keep the program from starting or decide what it does. The socket should live in a folder only the user can enter. The running instance should only be trusted when it belongs to the same user. Separate installations and users should still run side by side.

Right now ServerNameFor returns a bare name, "tessaly-<uid>-<hash>", and the local server and client resolve it into the shared temporary folder. The test helper that fakes a crashed instance builds the same path from QDir::tempPath(). Claim listens when nobody answers, sends a raise request when someone does, and removes a socket nobody answers on. Nothing checks who created the folder or the socket, or who is on the other end. So the uid in the name tells instances apart, but it does not limit who can use that name.

I want the socket path to become absolute and sit inside a per-user folder. The first choice is $XDG_RUNTIME_DIR. The fallback is "<temp>/tessaly-<uid>", created with mode 0700. I accept either folder only when lstat says it is a real directory and not a link, it is owned by getuid(), and it has no group or other bits. A fallback folder that someone else created first fails that check and is not used. If neither folder qualifies, ServerNameFor returns an empty string and Claim warns and returns true. Running without the guard is better than refusing to start. When a listener does answer, I compare its uid from SO_PEERCRED with the expected owner. A socket held by another user is treated like a stale one, removed and taken over.

The explicit-name constructor stays for tests. A relative name gets placed in the runtime folder, and an absolute name is kept as it is. A new overload takes an owner uid so a test can stand in for "someone else's" listener. The header needs sys/types.h for uid_t and an owner_ member. Tests should pin down several things. The default ServerName lies in RuntimeFolder and that folder has no 077 bits. XDG_RUNTIME_DIR is ignored when it is not private, and the fallback under TMPDIR is used instead. A foreign-owner listener does not stop Claim. The stale-socket test now has to use the resolved ServerName().